Several Windows check tests read a check result through a reference into the list that `RunWindowsChecks` returns, but that list is a temporary. It is gone by the time the expectations run. The tests may pass by luck, but they rely on undefined behaviour and could fail or misreport under a different compiler, optimisation level or sanitizer. Each test should keep the results alive for as long as it inspects them. What each test asserts should stay exactly the same, so they still check the same verdicts, texts and fixes.

Several tests call `RunWindowsChecks(f)` inline, pass the result straight to `find`, and bind the returned `const CheckResult&` to a name such as `c`, `held`, `failed`, `free`, `none` or `other`. `find` probably returns a reference into the container it is given. Binding a const reference to that returned reference does not extend the life of the container. The vector from `RunWindowsChecks` dies at the end of the full expression, so every later `EXPECT_EQ` on `verdict`, `text` or `fix` reads freed memory. This would work only if nothing reuses that storage before the checks run.

My fix is to hold each call's results in a named local and call `find` on that local. It keeps the existing `find` helper and the reference-based style, and it changes nothing about what is asserted. I also considered having `find` return a `CheckResult` by value. That would make the inline call safe, but it changes a shared helper and copies strings on every lookup, when the real fault is only at the call sites. Deleting an rvalue overload of `find` would stop this from coming back, and I may add that if the helper allows it. The first step, though, is to make the tests correct.

Two tests mutate `f` between calls. The port-busy test switches COM5 from InUse to Failed and then drops the probe, and the usb-driver test changes the cradle's service to `STTub30`. Each of those calls gets its own local, such as `heldResults`, `failedResults`, `freeResults`, `noneResults` and `otherResults`. I avoid reassigning one shared variable because that would destroy whatever an earlier reference points at. The earlier references are not used after the next call, but separate names make that plainly safe instead of something a reader has to work out. For consistency, the single-call test for a missing configured port gets `cResults` as well. Other tests in this file, or in sibling check tests, may use the same inline pattern, so they still need a look, and they should get the same treatment.

The expectations stay byte-for-byte the same. These include `Verdict::Fix` and the presence of "com7", "COM1, COM5", "--device", "COM5", "The device is not ready", "0483:df11", "WinUSB" and "STTub30", plus `Verdict::Ok` with "COM3". The tests should pass as before. They should now also pass cleanly under AddressSanitizer, which would have flagged the old reads as use-after-free.